When a print write has to wait for its bound and then fails, any clicks or key presses the user made while it was stuck run again afterwards. Each one fails too and shows its own error box. One press should give one failure message.

Today ConnectApp gives PrinterConnection a failure callback. That callback looks up FailureTextFor(failure) and shows an ownerless message box. A write that blocks until its bound keeps the UI thread from pumping messages. Any keys and mouse clicks the user sends in that time stay in the thread's queue. When the first failure box comes up, or when it closes, those queued inputs are dispatched. Each one probably starts another print attempt, which fails again and pops another box, so the user sees a string of identical errors.

My plan is to empty the keyboard range and the mouse range of the queue with PeekMessageW and PM_REMOVE, before showing the box. I only do this for ConnectionFailure::WriteFailed, because open failures return quickly and leave no stale input behind. I drop only the input ranges, not every message, so paint, timer and close messages still get through. A test should show that a click queued during a failing write gives no second message box.